The log line prefixes "Log:  " and "FATAL:  " are written as bare string literals inside the logging code. The tests and benches each copy the full game-loop lines, such as "Log:  Starting main game loop...", by hand. If the wording or spacing of a prefix changes, the log and every tool that waits on or compares those lines drift apart without warning. The prefixes should be defined once, next to the log's public declarations, so that both the game and its test support build lines from the same source.

Today writeLog picks "FATAL:  " or "Log:  " by code, writeLogAndTell always uses "Log:  ", and writeFatalAndEndNow writes "FATAL:  ". All three are literals in the implementation file. The header comments already describe an information line as starting with "Log:  ", but nothing outside the source can name that text. That is why the run tests, the memory bench and the start-time bench each carry their own copy of the game-loop line.

I will declare LOG_LINE_PREFIX and FATAL_LINE_PREFIX as constexpr pointers in the header, next to the writeLog declarations, and make the three writers use them. Then the test support can build its expected lines as the prefix plus the game's own loop-started and loop-finished text, through gameLoopStarted() and gameLoopFinished(). Since the three writers and the game-loop expectations share one definition, those strings cannot drift. While I am here I will rename the file-local kLogFile to LOG_FILE so it matches the upper-case style of the new constants. This only renames it; it still opens "GameLog.txt" with the same flags.

The strings themselves must not change by a single character, the double space included. Existing logs and the remaining hand-written expectations like "Log:  Application started" still depend on them. The behaviour of exiting on fatal lines, the once-only stderr notice and the pause loop all stay as they are. The tests should keep checking that a normal run's log matches the expected sequence, and that waiting for the loop-started line still succeeds once the line is built from the shared constants.